The subject-field completion handles 650 with second indicator 9 and gives it a $2DBN source, but records often also carry 648, 655 and 658 entries with second indicator 7. Those should be completed the same way and end up in the correct order. Without that, chronological, genre and curriculum headings are left without their source and don't match the rest of the record.

The completion test ForeignFieldsGoAndEverythingIsCompleted feeds in a record whose only subject heading is 650 with second indicator 9. The expected output shows it gaining "$2DBN". Whatever adds that subfield probably looks only at 650, or only at that indicator. Headings in 648, 655 and 658 with second indicator 7 are just as much DBN-controlled, so they should get the same source. I'd rather widen the set of tags and indicators the existing rule accepts than write a separate rule per field. The source-adding path and the idempotency check then stay shared.

In the test, I add a 658, a 655 and a 648, each with indicators blank and 7, placed out of tag order in the input. The expected output should show 648, 650 and 655 each ending in "$2DBN", in tag order, with 980 next and 658 after it. That pins down both the new subfield and where each field lands. The existing second run matters too. It must not add a second "$2DBN" to the new fields, so the completion should detect an already-present source.